Several parts of the project each define their own ASCII byte classes: letters, digits and word bytes. The tool's idea of a word byte can therefore drift from the engine's. We want one shared definition, so that text cut for the engine is always cut by exactly the bytes the engine treats as word characters.

Today this header defines its own inline is_word_byte. It accepts ASCII letters, digits, apostrophe, hyphen and underscore, and the comment claims these are the bytes the engine counts as part of a word. Nothing ties that claim to the engine's own classification. The engine already includes a char_class.h, and the front end and builder each keep private copies of is_letter and is_digit. If the engine's copy changes, the tool silently splits words differently from the engine. The cure is a single common char_class.h under lumo::common that all of them include. It has is_word_char defined from is_alnum plus those three punctuation bytes. Here I replace the local function with a using-declaration of lumo::common::is_word_char.

I could keep is_word_byte as a thin wrapper. But that would hide the shared source, so I expose the common name instead. This renames the function, so callers of is_word_byte elsewhere in the tool still need a look and an update. The set of accepted bytes is the same as before, and bytes 0x80 and above stay outside every class. A test should check every value from 0 to 255 against the old predicate, including the locale-independence of the high bytes.